In the main window, the only way to keep the drawing is the existing save, which writes a BMP under a name built from the number field and keeps it in the working folder. Users want a "Сохранить рисунок как…" item (Ctrl+Shift+S) in the window's "Файл" menu. It should let them choose where the file goes and whether it is PNG or BMP, so pictures can be kept anywhere in a common format.

Right now savePicture takes no arguments and calls saveBmp, showing "Ошибка сохранения изображения" if the name is empty or that fails. The name comes from pictureFileName, which avoids names that point outside the working folder. The base Form is getting a "Файл" menu with an addFileMenuItems hook that runs after the common items, plus addMenuItem and a chooseFile dialog call. So Form1 only has to override the hook: add a separator and the item with its Ctrl+Shift+S shortcut. The item's handler asks chooseFile for a save path with a PNG/BMP filter and "png" as the default suffix.

For the suggested name I want the one pictureFileName builds from Text20, with its three-letter ending swapped for "png". If that name is empty, I fall back to "Vornel.png". A cancelled dialog returns an empty path and does nothing. I put the actual save in its own savePictureTo so it can be tested without a dialog. It rejects any path that ui::isPictureFileName does not accept and names the file in the message. Otherwise it calls picture().save, which probably picks the format from the ending.

Tests should pin down three things: the suggested name and suffix in the recorded FileRequest, the rejection message for a wrong ending, and that cancelling does nothing.